When a serve is a let, the server changes halves anyway as if a point had been played, so the replayed serve comes from the wrong side. Also, after a winner in doubles the praise sometimes sizes up the wrong opponent. A let should be re-served from the same half, and the winner words should judge the opponent who was actually returning.

In changeServeSide the server flips serveFromLeft, and in doubles toggles rivalSwap, whenever we are out of the tutorial, it isn't a second serve and the score isn't 0–0. Nothing there looks at deadBallReason. A let ends the ball through the same dead-ball path, so it is treated like a finished point and the serve moves to the other half. I read the let bit from deadBallReason (kReasonLet) and skip the flip when it is set. This keeps the check in the one place that decides the side, instead of special-casing callers, and the tie-break reassignment behind it is skipped as well.

winnerWords picks the doubles opponent by the rival's chasing flag. I switch it to isReturner, which matches the player who received the ball better than whoever happens to be running. Tests should cover two things. First, a let on a first serve leaves serveFromLeft and rivalSwap unchanged. Second, an ordinary point still alternates sides, including in doubles.